In the spending demo, the seeded expenses and missions are not attached to any budget line. Only the paid gifts appear as actual spending in the year's budget and in the advanced overview's total expense. The demo books therefore disagree: the expense and mission lists show money spent that the budget never counts. The demo's spending should count against the year's budget, as every other demo book does.

Right now seedSpendingDemo, inside its transaction, inserts the demo's expenses and missions for the year with their payments and accounts. None of them gets a budget_line_id, so anything that sums actual expense per budget line probably sees only the donations. The books test currently expects totalExpense and actualExpense to equal the donations total, which reflects that gap. I could look up a line id up front and pass it into every insert, but kMission is already a long parameter list. I think it is simpler to run two UPDATEs at the end of the seeding, one for expenses and one for missions. Each sets budget_line_id to the first 'expense' category line, by line id order, of the budget for this school and year. If the demo has no such budget, the subquery yields NULL and the rows stay untied, which is the same state as today.

The test should then fetch the expenses and missions summary totals and require both to be positive. It should also check that totalExpense and the budget's actualExpense both equal donations plus expenses plus missions. Expenses count at their committed amounts, whether paid or not.